Exporting a chamber's data log to a comma-separated file is not safe on a full disk. If the disk fills while the export writes, or is already full, the operator can lose the day's earlier export of the same name. A partial file can be left in the folder, and the program does not clearly say why the export failed. What is wanted: an export that fails for lack of space leaves whatever was under that name exactly as it was, leaves nothing of its own behind, and reports the disk-full reason (112, "There is not enough space on the disk."). A later try, once there is room, should produce the whole file.

FGetExportData on clsCLogData writes the chamber's rows to the named file and emits EvExportProgress as it goes. It most likely opens the target name directly for writing. That truncates an earlier export of the same name before any new row is safely down. When a write fails because the disk is full, the old contents are already gone, and a short file may be left under the name. The failure also probably comes back only as a false return, with no usable reason for the caller. The logging window needs that reason to show "112|Export Log Function|There is not enough space on the disk.|5002" and to keep its file panel open for another try.

My plan is to write the export to a separate file in the same folder and replace the target only after every byte is written and flushed. On any failure, the temporary file is removed and the target is not touched. QSaveFile-style commit semantics fit this well. Checking only the free space up front would not be enough: the disk can fill mid-write, and free space says nothing about what the other processes on the machine will take. Each write and the final flush or close must be checked, and a disk-full error must be mapped to number 112 with that exact text in the DbFailure the caller passes.

There are two edge cases. First, the disk may be full before the first byte, with no earlier file; then the name must not appear at all. Second, the disk may fill part-way, with an earlier file present; then that file must keep its bytes exactly. In both cases no hidden leftover may remain in the folder. The only files left should be the filler that makes the disk full and, where there was one, the earlier export. The cancel path that already keeps a truncated export has its own test, which still needs checking so the new handling does not break it. The LoggingPage caller needs a look so it passes the failure through and reports it.

The test needs a small tmpfs, skipped when one cannot be mounted. It fills the disk from EvExportProgress so the failure lands mid-write. It should check: the returned failure's number and text; the earlier bytes unchanged or the name absent; and the folder's listing, including hidden files, being exactly the filler plus, where there was one, the earlier file. After unfilling, the same export should succeed and the file should hold 2501 lines, with nothing else left beside it.